The function that reads a bitmap's DIB header and works out its pixel layout has grown into one long block. It parses both header layouts, checks the size, handles every bit depth and compression, reads the colour masks and computes offsets and strides, all in one place. It is hard to follow and hard to change safely. Several error-message lines in this file also run past the project's line width. Please make the code easier to read and keep within the width limit. Every file must decode exactly as before, with the same error kinds and messages.

Today `readDibLayout` does everything inline. It reads the header size, then takes one of two paths. For a 12-byte core header it reads 16-bit width, height and bit count and uses 3-byte palette entries. For a header of 40 bytes or more it checks that the whole header is present and reads width, height, bit count, compression and `clrUsed`. Any other size is reported as Unsupported. After that it checks the size against `kind.maxSide`, and a switch on `bitCount` decides run-length use and validates compression. For 16- and 32-bit images it fills the masks from defaults or from the header, and can push the colour-table offset back by 12 bytes. Then it computes palette entries, the XOR offset and the strides. Local variables such as `compression`, `clrUsed` and `tableOffset` are declared far from where they are used, which is most of the trouble.

I want to split this along the lines the code already has. The first piece reads only the header into a small struct holding size, width, signed stored height, bit count, compression, `clrUsed` and palette entry size. That lets the core header become a single return with compression and `clrUsed` at zero and an entry size of 3. The second piece handles pixel format: run-length for 4 and 8 bits, no compression for 1 and 24, and masks for 16 and 32. The third piece reads the masks themselves. The pixel-format and mask pieces return the colour-table offset as an optional. That offset is the one value they change besides the layout fields, so returning it is clearer than threading a mutable local through. `readDibLayout` then keeps the size check and the offset and stride arithmetic.

The order of checks has to stay exactly as it is, because the error kinds and messages depend on it. Testing `size == 12` first, then `size < 40` as Unsupported, then the presence check, reproduces the old branches. In the mask reader, compression 0 gives the defaults. Anything else reaching it has already been limited to 3 by the caller, so treating it as bitfields matches the old `compression == 3` branch. The mask reader uses `d.bitCount`, so `readDibLayout` must set it from the header before calling into pixel format. The size check must still come before compression is validated, so that an oversized image with an odd compression still reports Damaged. The repeated "too short for its header" failure becomes a small lambda, and so does the unknown-compression one.

There are edge cases to watch. A 40-byte header with bitfields has its masks after the header, so the table offset is `size + 12`, and missing bytes there must still fail as "colour masks are missing". Headers of 56 bytes or more supply an alpha mask. Shorter ones give a 32-bit icon an `0xFF000000` alpha mask only when the colour masks leave the top byte free. Brace-initialising the struct from `uint16_t` and `int32_t` reads must not narrow: int64 and int fields take them cleanly.

The remaining long `failed(...)` lines in the PNG header reader, the icon directory reader and `loadBestIcon` just wrap. Related header and NE-reader code probably gets the same width treatment alongside this. That still needs a look, but it does not affect this file.

Since behaviour must not move, the existing decoding tests should pass untouched. Tests worth pinning down, if they are missing: a core-header image with 3-byte palette entries; a 40-byte bitfields image whose palette starts 12 bytes later; a truncated mask block; a 56-byte header with an explicit alpha mask; a 32-bit icon with default alpha; a header size between 12 and 40 reported as Unsupported; and RLE compression on an icon rejected as an unknown compression.